Two programs can have the same library open: two users, or two machines sharing the folder. When one of them runs a capture session, the other sees that session's staging folder as a leftover. It may offer it for resume or discard, and a discard from there deletes the folder while stills are still being written to it. An empty new session folder can also be swept away as an abandoned empty leftover. Every program should leave alone a session that is running anywhere, so captures are never lost. Sessions of programs that were killed should still be offered or cleaned up as before.

Today the only thing that marks a session as running is `liveSessions()`, which is in-process state, plus whatever `CaptureSave::pending` names in the store. `leftoversIn` filters on just those. `discardLeftover` walks that list and calls `folderRemover` on a match. `resume` looks the id up in `leftoverSessions()`. Another program's live session therefore passes all of these checks. The fix needs a marker that every program on the library can see and that dies with a killed process. A lock file held inside the staging folder does both. The header will get `FolderLock` from platform/folder_lock.h. I'll rely on `take`, `isHeld`, `release`, `removeIfAbandoned` and `removeFolder`, and I still need to confirm each of those behaves the way I assume here.

The controller holds a `stagingLock_` from start or resume until the session ends. In `start`, creating the folder and locking it can't be atomic. Another program's `removeEmptyLeftovers` can see the fresh, empty, unlocked folder and delete it before `take` runs. So a small `makeStaging` helper loops: create the folder, try to take the lock, and repeat if that fails. I cap it at attempt 20. At the cap I clean up with `removeIfAbandoned` and throw `FileError` createFailed. If `take` itself throws a `FileError`, I do the same cleanup and rethrow. The lock goes into `stagingLock_` only after `beginSession` succeeds, so a failed start leaves the controller idle with no lock held.

For `discardLeftover` I stop iterating over `leftoversIn`. The offer was made a while ago, and the session could have been taken up since. Instead I check `inUse`, resolve the folder path, and try to take the lock. If the lock isn't taken but the folder still exists, someone else is running the session, so I throw `SessionError::runningElsewhere`. If the folder is gone, there is nothing to do. If I hold the lock, `lock->removeFolder` deletes the folder's contents and removes the lock file last. Until that moment no other program can claim the folder as a leftover.

`resume` follows the same shape. It throws `unknownSession` when the session is live in this process or the folder is missing. It throws `runningElsewhere` when the lock is taken and the folder still exists. Then it settles pending work and lists leftovers through `LeftoverSessions::find` directly. `leftoverSessions()` would now drop the very folder I just locked, because `isHeld` would report it. `leftoversIn` adds `FolderLock::isHeld(s.path)` to its filter.

The session ids come from outside, so a small `stagingOf` helper rejects empty, ".", "..", or anything containing "/" before building a path. That stops a stray id from resolving to some other folder. On cancel and stop, `removeStaging` goes through `stagingLock_.removeFolder` for the same lock-last ordering. `endSession` and cancel release the lock. I also need to check that `removeEmptyLeftovers` treats a folder holding only an unheld lock file as empty, as the header now states, since a session that ends with nothing staged leaves exactly that.

For tests, a session test should have the directory creator call `removeEmptyLeftovers` right after the first make. It should then confirm the folder was made twice and that stills still save at stop. An integration test should run a real second program. Its live session must be neither offered nor removed, and a discard of it must be refused. Sessions of killed programs must still be offered, or removed when empty.